While the bag (inventory page) is open, a notice such as an object taken or a story note can show along the top of the screen. Right now the bag's panel rim and its upper slot frames sit under that notice band. The bag should leave the notice strip and its margin clear, as puzzles and the tool box close-up already do.

The sample picture for the inventory page starts from menuPanel() with its default top of 6. That draws a rim near the top edge, so the rim falls inside the notice strip. The upper row of slot frames is centred at logical y 252, which puts those frames close enough to the top that they probably intrude into the band or its free border. The notice test helper looks for any rim row under each strip. For the bag it would find the panel's top edge and probably the frames as well. I want the panel to run on past the top edge, so I call menuPanel(-20): no horizontal rim then exists near the top. I lower both slot rows, from 252 to 248 and from 176 to 174, so the frames start below the band. The rest of the page stays where it is.

I keep this as one panel that extends off screen. I could cut a notch or move the whole page down, but the parchment plate stays at y 18 to 98, and moving it would disturb the bottom layout. The other file already adds a test, TheBagBeginsBelowTheNoticeStrip. It opens InventoryMenu alone over the window and passes the strips to a shared expectClear helper, checked across every player window size. It should pass for every size.